The simulated ROM loader handles every command in one long routine, where opcodes appear as bare numbers and each command's name and transcript format live apart from its handling. Adding a command or a fault means editing several places, and it is easy to let a fault such as a delayed or dropped reply miss some commands. I want each command kept to its own handler, with its opcode, name and transcript format declared together. The faults should strike every command in the same way, and the model's visible behaviour, transcripts and replies must stay exactly as they are today.

Right now `handle(const Command&, Time)` is where a finished frame goes, and it probably works out the reply time, decides whether faults apply, and then branches on the raw opcode byte to carry out the command and call `respond` with a value, data, status and error. `opcodeName` is a public static that maps bytes to names, and the transcript decides elsewhere how to show each command's words. So a single command is spread over at least three places, all keyed on magic numbers.

The main trouble is that the fault logic and the command logic are tangled together. A lost reply has to mean the command still takes effect and only the answer disappears. When each branch calls `respond` itself, every branch has to remember to check the fault state and use the shifted time. I want a small object handed to each handler that already carries the opcode, the answer time and a lost flag. Its `ok(value, data)` and `fail(error)` then do the right thing, and a lost answer becomes a no-op inside it rather than a check in twenty places. `time()` stays available for handlers that schedule later work, such as the streamed flash read that goes through `streamNext`, so they begin from the faulted time and not the arrival time.

For dispatch I am going with a static table of kinds rather than a `switch` or a map built at run time. Each entry pairs a typed `SimRomOpcode` with its name, a member-function pointer to the handler, and a `Shown` value saying whether the transcript prints words, a data header, or nothing. `opcodeName` can then read the name from that table, so the names and the handlers cannot drift apart. A `switch` would keep the three concerns separate again. The enum gives the wire values names: sync is 0x08, the flash and mem trio are 0x02–0x07, the deflate trio is 0x10–0x12, and the stub-only erase and read commands sit at 0xD0–0xD2. There are gaps at 0x0C and 0x15 onward, which is why `kindOf` searches the table instead of indexing it.

`handle` keeps its signature, and its job narrows to applying the faults that hit every command, building the reply, and calling the handler. Every handler takes the command, the decoded words `w` and the reply, even when it ignores some of them. That keeps the pointer type uniform.

There are edge cases. `kindOf` returns null for an unknown opcode, and `opcodeName` and `handle` both need a fallback for that. Whatever an unknown command does today, whether that is an error reply or silence, has to be kept, which I still need to check in the current body. A lost reply must not skip side effects such as erasing, writing flash, or changing the baud rate. Changing the baud rate is tricky, because the switch probably happens around the reply, so I need to keep that ordering inside its handler. `respond` keeps its default `direction` argument for any caller outside this path.

Tests should pin that each opcode still yields the same name. The transcript for words, data headers and silent commands should be byte-identical to before. A command whose reply is lost must still change flash and memory state. A delayed reply must arrive at the shifted time, including for streamed reads. An unknown opcode must behave as it does now.